The JPEG decoder in the calibration-print dialog trusts whatever picture size the file header states. A file of a few hundred bytes can claim something like 65500 x 65500 pixels. The decoder then tries to allocate gigabytes for the image before it reads the first row. Pictures larger than 8192 pixels on either side should be refused before any image buffer is allocated. The log should get one line saying the picture was not decoded, with the claimed width and height. If the image memory cannot be obtained, that should be logged the same way. Genuine pictures must keep decoding as they do now.

Today DecodeJpeg calls DecodeInto, which returns a bool. DecodeInto sets up the setjmp error exit, reads the header, forces RGB output and starts decompression. It then builds a QImage from output_width and output_height with no check on either, and fills it one scanline at a time. A header that claims huge dimensions therefore goes straight into a huge QImage. The code also never checks whether that allocation succeeded: a null image would be written into through scanLine. The bool can only mean "libjpeg complained" or "fine", so there is no way to report why a picture was refused.

I'll replace the bool with a small enum with four outcomes: Done, Failed, TooLarge and NoMemory. The first check goes right after jpeg_read_header, against image_width and image_height with a limit of 8192. Nothing large has been allocated yet at that point. The output size can differ from the header size, so I check again after jpeg_start_decompress, against output_width and output_height. At the same time I require output_components to be 3, because each row is copied into a Format_RGB888 scanline of that width. After the QImage is constructed, isNull() gives NoMemory. All of these returns happen after the setjmp, and no C++ object with a destructor is created across the jump, so the existing rule holds. The limit is a strict greater-than: 8192 itself passes and 8193 is refused.

For logging, a new LogRefusal writes "picture not decoded: " followed by image_width, " x ", image_height and a reason. The reason is " is larger than 8192 x 8192" or ": no memory for it". The order is width, then height. The caller then chooses exactly one log line. TooLarge and NoMemory get LogRefusal. Otherwise, Failed or any libjpeg warning still goes to LogJpegError. The existing damaged-picture test expects a single line, so these branches must stay mutually exclusive. jpeg_destroy_decompress still runs on every path. An image is returned only for Done with no warnings.

The test should patch the SOF marker (FF C0–C2) of the embedded picture to claim 65500 x 65500, 8193 wide and 8193 high. For each, it checks for a null result and the exact log text, which proves the width/height order. It should also write the picture's own size back and confirm that it still decodes to a width of 300. That shows the patching itself does not damage the file. I'll also add the include for std::string.